Parsing an offline table query reports failure through a nullable result plus a separate error string passed by pointer. Callers have to keep two things in sync, and the reason can be lost or left unset. The parse should return either the query or the reason it was refused, as one value. Tests should pin the exact 400 PGRST100 message for several malformed filters, and also check that a well-formed query parses and matches rows.

Right now OfflineQuery::parse returns std::optional<OfflineQuery> and writes the reason through a QString *error. It sets that reason in two places: when the filter value has no dot or names an operator outside the known list, and when an "in" operand fails parseList. Both places build the same "failed to parse filter (%1)" text. The only caller I'm changing, OfflineTableCopy::answer, declares a QString, passes its address, and forwards it in the 400 refusal. The project already has Result in foundation/result.h, and the power-hour code returns Result with errors. I'll make parse return Result<OfflineQuery, QString>, which means including that header next to the declaration.

Inside the filter branch I'll build the message once and return it from both failure paths. That relies on Result converting implicitly from the error type, which I should confirm. The caller then reads query.error(). Any other callers of parse would need the same update, which still needs a check.

The test should cover an unknown operator, a value with no dot, an unclosed list, and text after a quoted list item. For each, it should assert the exact reason from parse and that the response body's code and message match it. A positive case with a mixed quoted and bare "in" list plus an order should parse and match correctly.